The tracer mass budget has no sound way to handle the Oxygen that leaves with the soil's evaporation and the plants' transpiration. No output holds that term. Reading it at the top layer's concentration is too large wherever roots draw on older water, so those runs are kept as known faults. The silting-up tracer case checks only its signatures, never the tracer budgets.

Wanted: the budget holds that term within bounds set by the concentrations each case's sources carry. The silting-up case, where every source is at 5, then has a checked, closing budget for both tracers.

The Oxygen term is the unknown. It leaves with the soil's evaporation and transpiration, and the budget has been reading it at the top layer's concentration from the step before. The removed known-fault entries show that this overshoots by up to about 1.35e-2 of the mass that entered. The better model is to bound it rather than read it. If a case lists the concentrations its sources can bring in, every concentration in the soil lies between the lowest and highest of them. The water that evaporated, times those two values, then brackets the Oxygen that left with it. For this the tracer description in the budget modules needs a fifth entry, the list of source concentrations, and every place in this file that builds a tracer description has to supply it.

The values differ per case. In the glacier-update case before the warm start, Nitrate's sources are {0}. In the glacier case with two tracers, the soil and groundwater start at 5 but the ice's melt carries none, so the list is {5, 5, 0}. The general by-source set elsewhere uses {2, 1, 0}, from soilini 2, gwini 1 and the zero-concentration melt and first water. Forgetting the 0 where melt or first water can enter would set the lower bound too high and fail a budget that is actually fine, so each list has to name every source, not just the initial stores.

For silting_up_tracers I want a budget that closes tightly. Every source holds 5, so the bounds meet, and the evaporated Oxygen is simply that water at 5. Two things are needed for that. The case has to declare both tracers with {5}. The model also has to write what the budget reads. That means the tracers' statistics every step, Oxygen's stores every step, Nitrate's at the end, and the four evaporation grids (ei, evrs, evar, etr) every step.

So I am adding two edits to the tracer lines. Both swap statcode 1001 gridcode 0 for statcode 2001: the first with gridcode 3, for Nitrate, and the second with gridcode 2, for Oxygen. The two edits search for the same text. This probably relies on each one replacing the first match still left, which needs a look before I count on it. The four grids' output codes go from 10 to 12, which I take to mean every step.

Switching to statcode 2001 changes the station tables. Their rows probably gain a column per subbasin, so kSiltingUpTracersAt5, which requires exactly five fields and reads row[4], would find no rows and fail. I am relaxing the check to at least five fields and reading the last field, which holds the basin's value, and noting that in the comment. The date match on 2015-7-6 and the filter for values above -9999 stay as they are, as does the test itself: the lowest concentration must be at least 5 less 1e-5. The limit of 5.1 for Nitrate and 5.0 for Oxygen is unchanged.

The tests should pin down two things. With the evaporation grids written every step, the silting-up case must have both tracer budgets closing within tolerance, with bounds that meet at 5 times the water. The glacier cases must have their implied Oxygen term fall inside bounds that include the melt's 0. The old known-fault entries for the plants' share go away, so any of those runs that now falls outside its bounds shows up as a real failure rather than an expected one.